The BMP-to-clipboard dialog has two problems. First, the arrow keys move focus between the radio buttons in each group but do not change which one is chosen. That is different from an ordinary radio group, and it leaves keyboard users unable to switch between board size and other size, or between board colours and black and white. Second, at the larger dialog font the radio and push-button labels are clipped, because the layout is fixed in dialog units. Every label should show whole, at both the small and the large font.

In SDlgBMPClipboard the size pair and the colour pair are each made exclusive by hand. Each button's click handler checks itself and unchecks the other, so the toolkit's own exclusive-group arrow handling probably does not apply. Up and Down only move focus. The fix is the shared helper ArrowKeysMoveTheChoice, which installs an event filter on a group of radio buttons. On an arrow key it moves to the next enabled, visible button, wrapping around the group, focuses it, and clicks it. Because it clicks, the existing handlers run, and sizeEdit's enabled state and options stay in step. I call it with {first, second} right after each pair's lambdas. The PGN export dialog has the same hand-made pattern and gets the same call.

For the layout, OnInitDialog places everything with Units() and then stretches sizeBox_ to the client width. When a label's sizeHint is wider than its unit rectangle, it is clipped. I take the widest sizeHint of the two colour choices and compute how far it exceeds boardColours' current width, never less than zero. I widen both colour buttons by that amount and shift sizeBox_, boardSize, otherSize and sizeEdit right by the same amount. The dialog grows to match, so the later stretching, which is derived from width(), still holds. The push buttons only grow up to their sizeHint. Nothing sits to the right of boardSize, so I extend it to the size box's right edge less the margin, which gives its longer label room.

Tests should cover several things. Down on boardSize should check otherSize and enable sizeEdit. Up should return to boardSize. Right on boardColours should reach blackAndWhite while leaving the size group alone, and accepting after that should give coloursChoice 1 and sizeChoice 0. At 8 and 11 points, every button's label should fit its width and lie inside the dialog's rect.